The SimhostRun test RasterFillCachesTheWorkAreaWithoutTheHost fails now and then on busy machines. It requires that every expected raster thread shows up in the host's list of seen threads. The check should tolerate threads the host misses, while still failing if more raster threads run than allowed.

Right now the test builds `seen` from `s["threads_seen"]` and, for each index from 0 to 7, expects `vel-raster-i` to appear exactly once when i is below `threads` and never otherwise. The host only samples its threads after each idle call. If the main thread is held up on a loaded machine, a raster thread can start and finish between two samples and is never recorded. The lower bound is therefore flaky, and the failure is in the test's observation, not in the plugin.

I'll loop only from `threads` to 7 and assert that those names are absent. That keeps the upper bound, so no raster thread beyond the allowed count may run. I won't try to make the host sample more often, since timing-based sampling can always miss short threads. The proof that raster threads actually did the work is the " raster=" frame count checked later in the test. Raster_fill_test probably already counts the threads, and it is worth confirming that. A comment should explain why the lower bound was dropped.